Automatic METAR stations report very low visibility with a "less than" prefix, for example M1/4SM. The decoder fails to read these, so visibility, weather, clouds and later groups are lost. Such reports should decode, and the prefixed fraction should be taken as the visibility.

At present, the fraction patterns in Patterns, visFractionTwoDigits and visFraction, require the text to begin with a digit. So "M1/4SM" matches no visibility group. The obvious fix is an optional M in front of the fraction. Because the M is outside the capture groups, the captured numerator and denominator stay the same, and whatever converts them into metres keeps working. The result is that M1/4SM reads as a quarter mile. I am not adding a separate less-than flag. The comment should state that the sign is read as the fraction itself.

The prefix only applies to fractions, because M is the automatic-station form for values below a quarter mile or a sixteenth. The whole-and-fraction and whole-mile patterns stay as they are. The reference runner in another file has a copy of the visibility regex list, so it needs the same optional M or the two will disagree. A test should decode a full AUTO report with M1/4SM and expect 402 for visibility, along with correct weather, vertical visibility, temperature and QNH. That proves parsing continues past the group. It should also check that M1/16SM gives 100.